Several process-wide override points, for screen facts, the shell opener, message boxes and the profile writer, each carry their own hand-rolled static slot plus the same swap-and-return-previous code. This duplication is easy to get subtly wrong and hard to change in one place. All of them should share one mechanism while keeping the current behaviour of their setters and lookups.

In this file, SourceSlot() holds a function-local static ScreenFactsSource. CurrentScreenFacts() calls it when it is set and otherwise falls back to RealScreenFacts(). SetScreenFactsSource moves the old value out, stores the new one and returns the old one so a test can restore it. The same pattern shows up in the shell opener, the message handler and the profile writer. I am putting it into one template in tools/process_hook.h with Get() and Replace(). Each use site gets its own type through a tag struct declared inline, so every hook keeps a separate slot even when two of them hold the same std::function type. I prefer that to one shared registry keyed at runtime, because the tag costs nothing and keeps the slots apart at compile time.

The getter still hands back a const reference that is tested for emptiness. Replace must return the previous value, so callers can keep restoring the old hook after a test. Probably I should check that Get() still returns a function-local static, so the slot is set up on first use and not at static initialization. A test should set a source, check that CurrentScreenFacts uses it, and check that replacing the source returns the one set before. It should then clear it back to empty and confirm the real facts path is taken again. It should also check that setting one hook does not change another.